The codebase mixes naming styles: some functions spell acronyms in capitals, some globals and record fields use other casing, and helpers are named inconsistently. We want one consistent style across the project, and the answer tests need to follow the renamed functions, globals and fields so they still build. Separately, the large-list test seeds its outages relative to today's midnight. Its comment promises the last outage ended before now, but near the start of a day that may not hold. The test should pass whatever the time of day.

The answer tests build their expected JSON with the library's own writers and compare it byte for byte with what the server streams. The fixture helper that serialises a list of outages, the per-day reference in LargeListsKeepTheirBytes and the sessions loop reach into the records and config namespaces by name. They call records::WriteJSON, read the language from config::CfgStore, and set report fields such as Date, Outages and MonitoringActive, or read a session's StartedAt. Across the project these names are moving to one style: acronyms in mixed case (WriteJson, ToJson), globals in snake case (cfg_store), and record members in snake case (started_at, date, outages, monitoring_active). After that rename the test no longer compiles, so it has to follow.

For this file the rename is mechanical. The records and config calls, the global store, and the fields on DailyOutageReport and on the first monitor session all take their new names. I am also renaming the fixture's own helper from OutagesJSON to OutagesJson. It is local to the test, but leaving it in the old style would keep the inconsistency I am trying to remove. The other server test and the answer code get the same treatment elsewhere, with names like ToJson, DefaultAppConfig, ClipOutage, DateRange::IsEmpty and Writer::Str. Anything else in the project that touches these names will still need a look.

While I am here, the seeding in LargeListsKeepTheirBytes has a timing flaw. The first outage starts at today's midnight minus 20 days plus 3600 seconds. The helper probably returns the last start as first plus (count − 1) × step. With 1200 outages at a step of 1439 seconds, that is 1,725,361 seconds after the first, a little under 20 days. So the last outage starts roughly 961 seconds after today's midnight. The 2000 argument is probably a duration, and then that outage ends about 2961 seconds into today. If the test runs within the first hour or so after midnight, the "last ended before now" promise in the comment breaks. The outage could even start in the future, which changes what the server clips and what the per-day walk produces.

The simplest fix is to start one day earlier, at midnight minus 21 days plus 3600. The same spacing then puts the last outage on yesterday, and it ends well before any moment of today. I considered shrinking the count or the step instead. Either would shift the byte-size floors the test asserts (more than 2 MiB for all outages, more than 1 MiB for the range) and the "60 a day" shape the comment describes. Moving the start keeps the volume and the cross-midnight pattern intact. The comment still says 20 days, and the outages still span about that long, so it stays accurate.

The edge cases I care about are the period query and the daily walk. The range uses first + 5 days + 1234 seconds to first + 15 days + 4321 seconds. It moves with first, so it still cuts outages at both ends. The per-day reference starts at the day of the first monitor session and runs to now. With the data a day older, it simply covers one more day, possibly an empty trailing one. That is fine because both sides compute it the same way.

What the test should pin down stays the same: streamed lists and the daily report equal, byte for byte, what the in-memory writers produce, at sizes large enough to force several pieces. It should now hold at any hour, including just after midnight.